Printing a sheet to a CUPS queue that is stopped or off-line looks like it worked: the job sits in the queue and nothing comes out, with no message. The user should instead be told right away that the chosen printer is stopped or off-line, and no job should be queued.

Today printSheet settles on a printer name, using the default when none is chosen. It looks up QPrinterInfo only when a name was given, and only to catch a queue that no longer exists. A queue that exists but is disabled passes that check. QPrinter then hands it the job, CUPS holds it, and the outcome reports success. I will look up the QPrinterInfo once, after the name is settled, so the default printer goes through the same checks. I keep the isNull message unchanged and add a refusal when state() is QPrinter::Error, which is probably how Qt reports a stopped CUPS queue.

A test should disable the PDF queue with cupsdisable, skipping when the user lacks the right or CUPS is missing. It should then call printSheet and expect printed to be false with the exact "stopped or off-line" text. It should also check that the queue stayed empty, and re-enable the queue before asserting.